Merging genotype files keeps a second, full copy of every input's sample id list in memory. The merge collects these copies while opening the inputs, passes them separately into the step that builds the output sample names, and drops them only after that step finishes. With large cohorts this is wasted memory and a separate list that has to be kept in step with the inputs. The output naming and the duplicate-id errors should behave exactly as they do now. The ids should come from the opened inputs themselves, with no separate copy.

Right now `merge_genotypes` opens each path as a `GenotypeSource` and calls `ids.push_back(source->sample_ids())`. That copies the whole vector of strings into a parallel `std::vector<std::vector<std::string>>`. After the copy, the source moves into a `MergeInput`. `output_samples` then takes both `inputs` and a span over `ids`, and it indexes `ids[k]` alongside `inputs[k]`. Afterwards the caller calls `ids.clear()`. The `MergeInput` already owns the source, and the source still holds its ids, so the copy buys nothing. It doubles peak sample-id memory during setup, and it relies on two parallel containers staying in step by index.

My fix is a `sample_ids()` accessor on `MergeInput` that returns a const reference to `source_.sample_ids()`. `output_samples` can then read `inputs[k].sample_ids()` directly, and the span parameter goes away. The loop body stays the same. It uses the same `seen` set of `string_view`s, the same "lists sample id ... more than once" error, and the same "D{k}_" prefixing for VCF. A more involved option would be to move the ids out of the source into the `MergeInput`. The accessor is simpler, and the source probably keeps them for its own use anyway.

One thing needs care. The `string_view`s in `seen`, and any reference to `inputs[k]`'s ids, are only valid while `inputs` does not reallocate. `inputs.reserve(paths.size())` already happens before the loop, and `output_samples` runs after the loop, so nothing moves while it runs. I'll add a comment at the reserve, because inputs hold views into themselves once they read a record and must not be relocated. I also need to confirm that `GenotypeSource::sample_ids()` returns a reference and not a value, or else the accessor returns a dangling reference to a temporary. `stats.sample_counts` keeps using `source->n_samples()` before the move, and that is unchanged.

The test should merge two or more inputs and check that the output sample names match the current format for both VCF and PLINK. It should also check that an input listing one id twice still fails with the same message naming the input number. A case with overlapping ids across different inputs should still succeed, since the duplicate check is per input.